The list-checks helper still carries a transitional mode in which rows hold check box widgets instead of native item checks. Every list is probably on native checks by now, so that mode is dead weight. It should be dropped so the helper has a single way of checking rows.

Right now Varo_ListChecks has two paths. addRowBox sets m_boxes, stores the row id, connects the box's toggled signal to counted, and places the widget with setItemWidget. After that, isChecked, setChecked and selectAllToggled each branch on m_boxes and go through rowBox, which casts the cell's item widget. That branching doubles each of those code paths. Before removing it I still need to confirm that no caller uses addRowBox anymore, because the transitional comment said a list uses either it or addRow.

I am removing addRowBox, rowBox and m_boxes outright rather than leaving them deprecated. Keeping them would preserve the either-or rule that nothing enforces. Afterwards isChecked reads only Qt::CheckStateRole. setChecked still skips rows with no valid check state, and select-all counts only rows that have one. A test should check three things: select-all toggles and counts every checkable row, a row without a check state is left alone, and remembered ids come back checked through addRow.